Fetching a file downloads it into a temporary file, fsyncs and closes it, and then opens it again and reads it through completely to compute its SHA-256 before comparing against the expected checksum. For large audio downloads this second full read of the file doubles the disk I/O and adds a noticeable delay after the transfer has finished. The checksum should come from the bytes as they arrive instead, so that verification is effectively free once the download ends. Errors, cancellation and the verification failure must behave exactly as they do now.

Right now `fetch` creates the temporary file with O_EXCL and hands its descriptor to `download`, which runs a libcurl transfer. `writeBody` writes each chunk into the file, and once the file is fsynced and closed, `fetch` calls `checksum(temporary, stop)`. That opens the file again and reads it in 1 MiB chunks into an EVP SHA-256 context. Every byte therefore crosses the disk twice, and the second pass reads back data that was in memory a moment earlier.

What I want is for the digest to be computed inside the write callback. `writeBody` already sees every byte in the exact order it lands in the file, and it only counts bytes into `t.written` after the full write loop has succeeded. If I update the digest right after that loop, the digest covers exactly the file's contents. I will add an `EVP_MD_CTX*` to `Transfer`, create a `DigestContext` in `download` that lives for the whole transfer, and have `download` return the hex digest. The init and finalize/hex-encode code that `checksum` currently writes inline moves into two small helpers, `beginDigest` and `finishDigest`. That way `checksum` and `download` produce their strings the same way, and `checksum` keeps working for any other caller. I could have had `fetch` pass a context in, but having `download` return the string keeps the OpenSSL details out of `fetch`.

`EVP_DigestUpdate` can fail, and the callback cannot throw through libcurl. So I will set a `digestFailed` flag, return `CURL_WRITEFUNC_ERROR`, and after the perform call throw the existing crypto failure. I am placing that check after the cancellation and write-errno checks and before the bad-status check, so a write error still takes priority. `finishDigest` runs only on the success path, after the 200 response-code check. An empty body finalizes to the SHA-256 of nothing, the same as hashing an empty file.

One thing gets lost: `checksum` took the stop token and probably checked it while reading, which gave the user a cancellation point between the download and the comparison. In `fetch` I will replace that call with `throwIfCancelled(stop)`, so a stop requested during the fsync and close is still honoured before verification. The `matches` comparison and the verification failure message stay as they are, as does the later cancellation check.

I also need to confirm that `DigestContext` is declared above the new helpers and that `throwCryptoFailure` sits where they can call it. The `ctx` null check inside `beginDigest` still covers allocation failure. I should probably look through the rest of the project for any other place that downloads and then checksums the file, in case it should use the returned digest as well.

Tests should check that a fetch of known content succeeds with the expected digest and fails with the verification message on a mismatch. For a small and a multi-chunk body, the digest returned from the transfer should equal `checksum` of the resulting file. A non-200 response should still produce the server failure and not a crypto error. A cancellation requested after the transfer finishes should still raise `Cancelled`, and the temporary file should be removed in each of these cases.